When split produces more than a thousand pieces, the piece file names must still sort into numeric order, so that concatenating the pieces listed by a shell glob gives back the original bag. Nothing currently checks this, and the way the padding width is worked out is hard to trust at a glance.

PieceName zero-pads the piece number to a width that starts at 3 and grows by one for each division by ten while the running value stays at or above 1000. It then formats that width with snprintf into a fixed 32-byte buffer. If I trace it, count 1000 gives width 4 and count 999 gives 3, so it probably already matches the digit count of count. Still, that loop is the sort of code where an off-by-one hides easily. I would rather state the rule directly: the width is the number of digits in count, but never less than 3. I take that from the length of std::to_string(count), pad the number's string with leading zeros up to it, and drop the buffer. That needs <algorithm> for std::max.

A test should split a bag into 1001 one-element pieces, crossing the thousand boundary. It should check that the first name is piece-0001.bag, sort the directory listing the way a glob would, concat the pieces, and compare the result byte for byte with the original. The callers probably pass the total piece count as count; that still needs a look.